The wavelet benchmarks only time decomposition. Recombination is the other half of every wavelet filter pass, but its speed across thread counts cannot be measured today. Add a benchmark for recombining in place with non-trivial level weights at 1, 2 and 4 threads.

The benchmark file has BM_WaveletDecompose, run at 1, 2 and 4 threads with real time in milliseconds. Recombine has no benchmark of its own. The filter calls Decompose and then Recombine(bitmap, bitmap), and the kernel's work rows and smoothing are being reworked. So I want a number for the in-place recombination alone, with the decomposition outside the timed loop.

I make the frame with makeFrame, decompose it once into six levels and set six weights through SetWeight: 1500, 1200, 900, 300, 0 and -200. Five of them are nonzero, so most levels contribute, and one is negative. Each iteration recombines work into itself, matching how the filter calls it. DoNotOptimize on work.bits() keeps the result alive. Work drifts across iterations, but that does not matter for timing. I reuse the decompose benchmark's thread arguments and units so the two results can be compared side by side. Correctness stays with the exact-recombine tests.